While a KAN-3 scan waits for the operator to type the measured value into a cell, the rules disable every action, "Стоп" included, so a running scan cannot be stopped until something is typed. This also happens after the scan moves to the next row on its own. "Стоп" should stay available while a scan waits for its typed value, and every other action should stay blocked. Once the scan is stopped and editing ends, the scan should start again normally. Typing a reference in expert mode is not a scan, so it gets no "Стоп".

The enabling rules probably treat "a cell is being edited" as overriding everything: with editing on, `Enabling()` turns off ScanStart, ScanOneStart, ParamBtn, EditVal, RstVal, OkButton and also ScanStop. During a scan, though, the editor is how the scan gets its measured value. So the operator sits in a running scan with no way out except typing. The same holds when `ScanPoint` advances the scan and opens the editor on the next row (OpenEditRow 1). I want the editing branch to keep ScanStop on exactly when a scan is running, and leave the other actions off. I do not want to loosen the whole editing rule, because an edit outside a scan, such as a typed reference in expert mode, must still offer no "Стоп".

The test should start a scan and switch editing on. It then checks that only ScanStop is enabled, and that it stays enabled after the scan point opens row 1. Next it stops the scan and ends editing. The stop has to clean up correctly: row 0 keeps only kSetCur, row 1 is left with no flags, ScanStart comes back and ScanStop goes off. Finally, after `ToggleExpert` and editing, ScanStop must be false. I still need to check that `ScanStop()` called while the editor is open leaves the row flags consistent.